Every GET /chain sends back the whole chain, even when the caller already has exactly that chain. Nodes and clients that poll it pay the full transfer each time. /chain should support conditional requests. It should answer "not modified" when the chain is unchanged, and give the full body whenever the chain has moved on.

Right now Ledger keeps the rendered chain in m_chainText. The /chain handler copies it through chainText() on every request and returns 200. Nothing lets a client tell it which version it already holds. I'll add a strong tag made of the block count and m_lastHash, quoted. Because the last hash commits to every block, equal tags mean equal bodies. I build the tag once, in a single publishLocked helper that every place assigning m_chainText goes through: both paths in open() and appendLocked. That way the tag can't drift from the text, and requests never hash.

The handler first checks If-None-Match against chainEtag() alone, so a match costs no copy of the chain. On a miss it reads text and tag together through chainView(), under one lock, so they agree even if a block lands in between. Parsing has to handle "*", W/ weak comparison, multiple header lines, and empty list items. A malformed field matches nothing. Tests should cover tag stability across nodes, a 304 with an empty body, and a new tag after an airdrop, a transfer, or a mined block.